A 2×2 matrix with no stored entries at all should be reported as unusable by the sparse Cholesky solver, the same way an all-zero diagonal is, with no out-of-range access. The unusable-matrices test should cover this case so later calls stay well-behaved.

Today `eliminate` only returns early when `m_colptr` is empty, when `k` is outside `[0, N)`, or when `m_colptr[N]` runs past `m_rowind` or `m_values`. It then guards each row index on its own before touching `b`. In `solve`, `m_pb` is filled for `i < n` without checking its size, which probably assumes an earlier allocation that a matrix with an empty pattern may skip. I don't want another hand-written check in `eliminate`. I'll build a view over `m_colptr`, `m_rowind` and `m_values` with `held_view` and let `valid_lower` decide whether the stored structure can be used. I expect that to cover both the column-pointer bounds and the row indices, so the per-entry `r` test can go. In `solve` I'll call `allocate(n)` when `m_pb` is shorter than `n`. The `n == 0` early return stays ahead of that.

The test case "no stored entry", n = 2 with an empty entry list, sits beside "zero matrix" in `UnusableMatricesAreReported`. It should pin down that this matrix is reported as unusable and that the calls which follow don't index past their buffers.